Reading calibration data from XML loads the map image the file names only after the calibration has been taken, and then always recomputes extents and resolution. The image should load as part of the read, with extents recomputed only when a calibration model and a map image are present.

Today TGeoMap::TakeReadCalibration does the work after the reader returns. When the result names a map file, it calls LoadMapImage, then FCalib.CalcExtentsAndResolution unconditionally, because the extents in the file were computed for the previous image, and then paints. I am moving the image load into the calibration readers through a loader callback, so the image is probably loaded where the read takes effect. The reader then needs to know whether recomputing is meaningful. CalcExtentsAndResolution needs a calibration model and a map image to compute from. So I am giving TGeoCalibration a small query: FCalibModel is not cmUndefined, and FImage.MapImageSize() has positive width and height. I am putting this on the calibration class, not inside the map class, because the reader only has FCalib and because the two conditions belong together.

The edge cases are a file with no model, and an image that is missing or has a zero dimension. In both, the extents read from the file should probably stay. TakeReadCalibration keeps only the Paint call. Tests should pin down that a defined model with a loaded image gets recomputed extents. They should also show that an undefined model or an empty image leaves the extents as read.